The thread helper that runs work beside the caller reports a failure to start a thread through the storage layer's status type. That ties a generic threading utility to storage code. It should report the system's own error instead, and the rules search job should still hand a readable failure message to its finish callback.

Today CBeside::Start wraps std::system_error::what() in a CStatus::Failure and returns an empty CStatus on success. That makes the helper include "storage/status.h" only for this. CRulesSearchJob checks IsOk() and turns GetWords() into the QString it queues to m_finish with Outcome::Failed. I want Start to return std::error_code: error.code() on failure and a default-constructed code on success. Such a code converts to false, so the caller can declare and test it as the if condition directly. Keeping CStatus and dropping only the include is not possible, and a bool would lose the system's reason. The header comment needs the success case spelled out too.

In the job, the condition becomes the error_code itself, and the message comes from refused.message() and not from what(). The wording may differ a little, since what() can carry extra context, but it still states the system's reason. Other callers of CBeside::Start probably exist and still need a look to switch them off CStatus. A test should force a thread-start failure if it can and check that finish receives Outcome::Failed with a non-empty message. It should also check that the normal path still runs Run().